The operator's actions on the station (listing the machine's programs, fetching, sending and deleting) are member coroutines of the station class, so every caller has to reach them through the station object. This ties the operator-facing steps to the station's own code and keeps the class larger than it should be. I want these four operations to be callable as plain functions that take the station as their first argument, keeping their names, arguments and behaviour. Every test, fault scenario and benchmark that drives them should use that form and still pass unchanged.

Today the tests drive the station through calls such as st.cmdRec_Click(shop.panel.fetch()), st.cmdSend_Click(shop.panel.send()), st.cmdDir_Click() and st.cmdDel_Click(name). Each returns something awaitable that the tests hand to Await or QCoro::waitFor. In this file the fault scenario breaks a fetch halfway through, breaks a send once the machine holds part of it, and has the machine close the connection having read the request. It then checks the exact status texts, such as "Förbindelsen bröts. Programmet sparades inte.", and that st.aborted() is set. None of those expectations should move. Only the way the operation is invoked changes.

My plan is to lift cmdDir_Click, cmdSend_Click, cmdRec_Click and cmdDel_Click out of the class. Each becomes a free coroutine taking the station by reference, followed by the same arguments it took before, if any. I am keeping the names so call sites read almost the same and the Visual Basic–style handler naming stays recognisable. I considered a thin member wrapper that forwards to the free function, but that leaves two ways to do the same thing. I would rather every caller move. cmdChangeFolder_Click stays a member for now, since one serial test still calls st.cmdChangeFolder_Click() right after the new cmdDir_Click(st). The free functions will probably need some station internals they used as members. I still need to check which of those become public accessors and which justify a friend declaration.

Lifetime is the edge case that matters. A free coroutine holding a reference to the station must not outlive it. Every caller awaits to completion through Await or QCoro::waitFor while the station is still on the stack, so that holds. The panel arguments are evaluated before the call, as they are today. The network test that stores the result in a local list and waits on it later must also keep the station alive until that task ends, which it does.

Every call site changes: this fault test, the serial and network station tests, the parameterised operation tests, the CutSend helper, and both benchmark runners. The existing assertions serve as the test. Identical status strings, message counts, files written and bytes on the wire show the move changed nothing observable.